A static text's on-screen size, its scaled font box, is worked out inside the Qt backend's geometry code by a special case for labels. Every port would have to repeat that rule. The label should know its own device rectangle, so that backends only place what they are given. Double-clicking a label should still fire OnDblClick.

Today backend::setBounds reads the owner's Scale() and the BoundsRect itself, then branches by type. For a TLabel it scales the top-left and sizes the widget to the text extent of the Caption in the scaled font. Any other control except a TImage gets the scaled rect. Those rules are the same on every platform, so the label case belongs with the label. I am giving TLabel a DeviceRect that uses Owner().Scale(), ScaledRect on BoundsRect, and TextExtent of caption_ in ScaledFont(Font(), k), which is why Form.h is now needed here. The backend then takes a ready-made device rect. TImage still fills the whole client area there, because that rule is about the native parent.

The form now drives rescaling through holdSize and a rescaled hook on controls, and the backend's rescale no longer calls setBounds. So the Platform-prefixed entry points become internal, and PlatformDblClick becomes dblClick. Callers of PlatformDblClick, and where rescaled calls into bounds, probably still need a look. A test should pin down that DeviceRect has its origin scaled by k, that its size equals the scaled-font text extent and not the scaled bounds, and that k of 1 gives the unscaled text extent.